The REQUIRE_PULSEAUDIO skip message says a test is skipped only because it needs PulseAudio's own modules. Mixer tests now skip on PipeWire for other reasons too, such as the order in which the server answers. The message should name every reason a test may need real PulseAudio.

Today REQUIRE_PULSEAUDIO skips the calling test when pulsetools::onPipeWire() is true. Its QSKIP text says the test needs PulseAudio's own modules and that PipeWire's PulseAudio service is tested elsewhere. The comment above the macro already lists modules and the pid file. The mixer tests now use this macro for timing reasons. One is that PipeWire follows a new default sink only some time later. Another is that PipeWire answers before its sink shows the change. For those tests the current skip message is wrong, because a reader of the test log would look for a missing module.

I only reword the skip text so it covers modules, the pid file and the order of answers. The macro's logic stays the same. I also realign the backslashes so the macro stays tidy. A second macro for each reason would add noise for no gain. The message itself needs no test, but the mixer tests that now call the macro should still skip cleanly when run on PipeWire.